When a brewing session holds a figure that is not a number, either read from a file or produced by a calculation, closing the session untouched still asks to save it. The session-changed check compares floating-point fields with ordinary equality, and a NaN never equals itself, so an unedited session always looks modified. The fix should make every float figure in the session equal its own untouched copy, NaN included. Real edits must still be detected, and gravities must keep their existing tolerance of a hundredth of a degree Plato. The recipe-side check has the same problem.

SessionUnchanged compares the live CurrentSession against a SessionSnapshot field by field. Its helpers (FermentationRecordsEqual, BottlingRecordsEqual, WaterUsageRecordsEqual, ExtensionRecordsEqual) do the same for each record. Floats are compared with == or !=, and gravities go through GravitiesEqualInPlato. Arrays such as co2Volumes, saltAmounts and spikeQuarts are compared with the array's own ==, which compares element by element. The comment in BottlingRecordsEqual already admits the consequence: a NaN never equals itself. So one NaN in any compared float field makes the whole session count as changed, and the user is prompted to save a file they never touched.

The tool for this is SameFigure from base/finite_float.h. The recipe comparison uses it too, and its comment there describes the behaviour I want: a figure equals its own bytes, so even one that is not a number equals its copy, and equality stays an equivalence. I could write a local "both NaN or ==" helper in this file. Using the shared one is better, because recipe and session then agree on what "the same figure" means. I still need to confirm how it treats +0 and −0, since a purely bytewise test would separate them where == does not. Arrays need an overload, or SameFigure has to accept std::array directly, so that co2Volumes, beerGallons, saltAmounts and spikeQuarts can be passed whole. The calls I write rely on that.

Gravities need care. GravitiesEqualInPlato converts to Plato and allows a hundredth of slack. A NaN gravity fails that test, since any comparison involving NaN is false. I don't want to weaken the tolerance, and I don't want to change GravitiesEqualInPlato, because it is tested on its own. Instead I'll wrap each gravity in a small local lambda that accepts either SameFigure or the Plato test. That covers MeasuredOgSg, MeasuredFgSg, runningsStoppedAt and recordedOg.

Fields that are probably integers, enums or bools stay on ==: lagHours, fermentationTempF, forceTempF, daysConditioned, spikeTemperatureF and the extension's integers. Only the float figures change. In WaterUsageRecordsEqual every compared field moves to SameFigure; boilMinutes is declared in that struct, and I still need to check its type. Grain weight, mash water, thickness and absorption stay out of the comparison because they follow the recipe. In ExtensionRecordsEqual, values[i] switches while integers[i] stays as it is. Refractometer readings, recordedVolume, wortPh, dilution and amountPitched all switch as well.

Some session fields are compared by other functions. yourWater goes through DocumentWaterProfilesEqual, which probably needs the same treatment for something like sulfate. The recipe side, RecipeUnchanged and the greedy pairing comment in SameEntries, needs the same move to SameFigure for wortSize, batchSize, efficiency and thermalMass. Otherwise a session with a NaN in its recipe would still prompt.

The test should put a NaN into a spread of fields in one session: a gravity, runningsStoppedAt, recordedVolume, a refractometer reading, amountPitched, an element of a bottling array, an element of spikeQuarts, wortPh, a water-usage loss, a water-profile ion, a salt amount, dilution and an extension value. It should then take a snapshot and expect SessionUnchanged to be true. To show that real edits still register, it should then change dilution to an ordinary number and expect SessionUnchanged to be false. The existing test that gravities compare in Plato within a hundredth should keep passing unchanged.